The source file and its tests don't follow the formatting style the rest of the project uses. Anonymous namespaces put the opening brace on its own line. Closing namespace comments have only one space before the `//`. A `RunSlices` call is wrapped across two lines. The tests pad braced initializer lists with spaces. Reformat these files to the project's house style so the formatter reports nothing and later reviews show only real changes. Behaviour must stay the same.

This file has several anonymous namespaces, each written with `namespace` on one line and the brace on the next, and each closed with `} // namespace` with a single space. Those namespaces hold helpers such as ZeroDoubles, Disconnect, SetConnected, SetHostBuffer, BindHostBuffers and NothingMore. RunFloatAccumulate splits its RunSlices call so the lambda sits on a continuation line. The companion test file has the same namespace layout, spaces inside braced initializer lists like `{ inL.data(), inR.data() }`, and single-space trailing comments. None of this is wrong, but it doesn't match the style the formatter is configured to produce.

The fix is whitespace only. Namespace opening braces go on the same line. Trailing comments get two spaces before `//`. The RunSlices call and its lambda join onto one line, since the formatter's column limit evidently allows it. Inner spaces in braced lists are dropped. Function bodies keep their Allman braces, because only namespace braces change. I'll let the formatter do this rather than editing by hand, so nothing is missed in the hunks I'm not reading closely, and then check that the result contains only whitespace changes.

No test needs to change in meaning. The existing block-processing tests (scratch replacing and accumulating, slicing, disconnected and null channels, block size changes) should pass as before. The reformatted test file must still compile, which means checking that brace-list edits like `(std::vector<int>{16, 16, 8})` kept their parentheses. Other source files probably need the same pass so the project stays consistent; that's worth a look.